When the font rename dialog opens, it has no record of the font's original family, style and full names. Users need those original names available as defaults, so they can see what the font was called before editing and go back to those names.

The dialog state is held in file-level globals. For renaming there are renamemode, the three UTF-16 strings fontnamefamily, fontnamesubfamily and fontnamefull that hold the edited names, and namelanguage. resetdialogstate clears all of them between uses. Nothing stores the names the font had before editing, so the dialog has no default to fall back to. I plan to add three narrow strings, defaultfamily, defaultstyle and defaultfullname, next to the edited names. I keep them separate from the edited values rather than reusing those fields, because edits would overwrite the original. I am using std::string rather than std::u16string on the guess that the defaults come in as UTF-8, but the code that fills them still needs a look to confirm that.

resetdialogstate also has to clear the three new strings. Otherwise the names from one font would show up as defaults the next time the dialog opens for a different font. The code that opens the dialog probably needs to fill them, and whatever "use default" action there is needs to read them. A test should open the dialog for one font, reset, open it for a second font, and check that the defaults come from the second font, and that they are empty right after a reset.